The artwork tool's sources, including the gallery sheet code, no longer match what our formatter produces. Several lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose, and a few lines are split even though they would fit on one. Running the formatter over the tree therefore produces a large, noisy diff, and any format check fails. I want every file brought exactly to the formatter's output, with no change in behaviour, so future diffs only show real edits.

The gallery file builds contact sheets with QPainter. A row helper fills a background rectangle behind each picture, draws the picture and then draws a wrapped label. `smallSheet`, `pictureSheet`, `genreSheet` and `animationSheet` lay out their entries in different ways, and `write` saves each sheet. None of that logic is in question. The problem is only layout. Several statements pass the column limit the formatter enforces: the `kButtonFace` fill in `smallSheet`, the `QImage sheet(...)` constructor in `genreSheet`, the two `scaled` draws, the `OB1` and `icons` initializer lists, and the `pictureSheet` argument in `write`. Others were wrapped by hand in a style the formatter would undo. The `QRect area` construction is split over two lines although it fits on one. The `drawText` label call breaks after the flags instead of before them. The `QStringLiteral(...).arg` chains are aligned under the literal.

The cause is plain: this code was written or edited without the formatter being run, probably across the whole artwork tool. The same pattern shows up in the entry point, the folder drawing, the figure helpers, the sheet parser and the icon code. So I am treating this as one pass over every file the tool owns. Fixing only the lines I happen to notice would leave the next formatter run just as noisy.

I could hand-tune each line to look nicer. I could also raise the column limit so the long lines stop being violations. I am doing neither. A wider limit would change the rules for the whole project to suit a handful of lines. Hand-tuning drifts again on the next edit. The value lies in matching the tool exactly, so I will run the formatter and take its choices as they are. That holds even where the result looks odd, such as the `icons` initializer opening on its own line with all three pairs on the next, while the `OB1` list puts one pair per line. Both are what the configured style produces for lists of different lengths.

The points that need care are where the formatter could change meaning or where its output is surprising. String literals must not be split or merged. The SVG path strings in the icon code are already split into adjacent literals, and those must stay byte-identical. Operator breaks, such as the `+` that joins the two group lists in `write` or the concatenation of the file name, the size string and the title in `genreSheet`, only move to new lines, and evaluation order stays the same. A few long chains have no good break point, such as the `svg(QStringLiteral(...).toStdString())` calls. The formatter may fall back to putting each argument on its own line, and I accept that. No comment text should be reflowed.

Nothing else needs to change alongside this: no API, build file or resource list. The one thing worth checking afterwards is that the formatter version matches what others use. If it does not, the next person's run will flip some of these lines back.

For verification, behaviour is the contract. The tool must build cleanly. The `render` and `gallery` commands should produce byte-identical outputs before and after, since only whitespace and line breaks move. A second formatter run should report no changes, and that idempotence is what a format check in CI would pin down.